When a run adds back a user form such as A0, the report's "stored" value for the paper-size feature lists only the options in the description file. A later run reads the selection back with A0, so reusing the stored value would drop the form. The stored value should match what is read back.

Today `ReportOffered` reads the regenerated description file and hands it to a local `OfferedOptions` parser. That parser joins the feature block's `*Option:` names with ";", then adds ":" and the `*DefaultOption:` value. It never consults the spooler. A0 is a user form, not an option in the file, so the report says "A4;LETTER;CUSTOMSIZE:A4". The selection a later run reads back also includes form sizes whose user forms the spooler holds. The report and the readback therefore disagree when a form was deleted by hand and restored. Giving the reported value again would lose that form.

I'll drop the private parser and have the report call the same formatter the readers use, passing the printer name so it can ask about held forms. I'm not patching the old parser because two copies would drift again. The `gpd.*` and `printer.*` rows are also gaining readers, and every row is to carry one. If formatting fails, I report no stored value rather than an empty one. The test `AFormAddedBackIsAChange` should pin the full string "A0;A4;LETTER;CUSTOMSIZE:A4", and the comment above it should say why.